When the program sits untouched on a screen with a focused text field, the caret keeps blinking indefinitely. Each blink repaints the field, so an idle window keeps using CPU. After the user has been away for a while the caret should stop blinking and stay still. The next key press should bring back the normal blinking.

Today nothing in the main window limits caret blinking. Qt blinks the caret at QApplication::cursorFlashTime for as long as a line edit has focus, and every blink means a repaint. On the network list, for example, that cost never stops. The idle measurement in the bench tool is probably where this shows. Its comment used to offer a steady-caret mode just to separate these repaints from the polls' cost. I'd rather fix the cause than keep measuring around it.

My plan is for the main window to own a timer named CaretBlinkTimeoutTimer, running from the start. When it fires, the window remembers the current flash time and sets it to 0, which stills every caret. A key press anywhere in the window restores the remembered value and restarts the timer. I want the original value back, not a hard-coded default, so I can't overwrite the saved value with 0 if the timer fires twice. Mouse activity probably deserves the same treatment; I still need to decide that.

The test should find the timer by name, check that it is active, and check that the flash time is positive. It should then emit the timeout directly instead of waiting, and expect a flash time of 0. Finally, after a plain Shift click on the main window, it should expect exactly the earlier value.